The fields and parameters enumerators each carry their own copy of the COM Next and Clone logic: argument checks, the fetch loop, the fetched count and the S_OK/S_FALSE result. Each enumerator should supply only what differs, its item at a position and a copy of itself, so the shared protocol is written once.

Today FieldsEnumerator::Next and ParametersEnumerator::Next are nearly identical. Each rejects a null out or a missing fetched when count is not 1, then loops while produced is below count and position_ is below the size. Each wraps a new object with set_dispatch, writes fetched, and returns S_OK only when every requested item was produced. Clone is duplicated too, apart from the constructor call. Both classes already derive from EnumeratorBase and override size(), so I'll make item(position) and copy() private overrides that each class supplies. The base class probably has to own Next and Clone, with the loop and checks moving there unchanged. I still need to check that, and also whether item() returning an IDispatch* from ->dispatch() matches the reference handling that set_dispatch did. The rest of the base class still needs a look.

Size must still be read on every step so that parameters appended during a walk are reached. Tests should cover partial fetches returning S_FALSE, E_INVALIDARG cases, and a clone continuing from the same position.